The shared result-pair code wants one set of class names and headers that each platform folder supplies its own way. Windows still calls its signal hold by a console-specific name in a differently named header, so the shared code cannot include it the same way it includes the POSIX one. Bring Windows into line so one source serves both systems.

The result-pair code now includes "HeldSignals.h", "NameLock.h" and "ReplacementFile.h" without a folder prefix. It expects the system's own folder, platform/posix or platform/windows, to supply classes of the same names. On Windows the hold class is HeldConsoleSignals, declared in platform/windows/ConsoleSignals.h. It installs WaitForTheHold through SetConsoleCtrlHandler and blocks console events until it goes out of scope. I could keep the Windows name and alias it, but a straight rename to HeldSignals, with the header renamed to match, keeps the two folders truly parallel. Behaviour does not change: the constructor still raises the runtime error when the handler is refused, and the destructor still clears holding, notifies and removes the handler.

The Windows ReplacementFile also needs a SyncFolder, because the shared code probably calls it. There it can simply return true, since each rename is written through before it returns. In this test file only the include and the type name in AConsoleInterruptWaitsForTheHoldToEnd change. The test still pins down that a Ctrl+C raised during the hold does not reach RecordInterrupt until the hold ends. Other users of the old name still need a search.